When a window manager puts one of our top-level windows into fullscreen, for example through icewm's Alt+F11 or a window rule, the frame sits in a corner of a black screen. The window should come straight back out of fullscreen and keep its single fixed size.

Today StoreSizeHints publishes equal smallest and largest sizes, which stops maximising or edge-dragging from showing black past the frame. Fullscreen ignores those hints, though, so a window manager's key binding or rule can still stretch the top-level window. Nothing in the class reacts to _NET_WM_STATE at all. I'll expose WindowManagerStateChanged, and X11System's dispatch will call it on a PropertyNotify for netWmState. It reads the property, and if the fullscreen atom is there, a private LeaveFullscreen sends the EWMH remove request to the root window, marked as coming from an application. Ignoring the state isn't enough because the window manager has already resized the frame. Embedded windows (mOptions.parent) and windows with no id are skipped, since they have no window-manager state of their own.

X11Atoms needs a netWmStateFullscreen entry, probably interned next to the others. The test under icewm asks for fullscreen the way a pager does. It waits for the state to appear and then clear, waits a little longer to catch a bounce back, and checks that the window is still 200 by 150.